When the Load dialog opens mid-game, it draws on plain black, and the scene the player was in disappears for as long as the dialog is up. The dialog should sit over the game's last frame, the way a pause menu sits over the scene. That keeps the player oriented. When the dialog opens before any game frame exists, it should still work on black. The kept picture must not leak if the game ends before the dialog shows it.

Right now `RunLoadDialog` builds a `LoadDialog`, lists the exported-levels folder, and runs its own modal frames through `RunModalFrame`. Each frame updates the cursor, handles input, draws the dialog and draws the cursor. Nothing is drawn under the dialog, so the only thing behind it is the background colour, which start-up sets to black. The game's picture is gone because those modal frames never redraw the world. Redrawing the live world from inside the modal loop would drag in the whole game update and render path. A snapshot is simpler. The engine is gaining `TarnGfxTextureFromFrame`, which reads back the frame built so far at the logical size as an opaque texture.

I'll keep that texture in a function-local static so it has one owner. `KeepFrameForLoadDialog` releases any older picture before it grabs a new one. `ForgetFrameForLoadDialog` unloads the texture and nulls it. It runs when the dialog loop ends and also from `GameShutdown`, which covers the case where the game ends before the dialog ever shows the picture. I'm assuming `TarnGfxTextureUnload` accepts null; that still needs a look. Each modal frame draws the snapshot first, as a full-window quad centred at `ToWorld` of the half-window size, with no blending and a white tint. If the snapshot is null, it draws nothing and the black background stays. The main loop has to call `KeepFrameForLoadDialog` in the frame that asks for the dialog, after that frame has drawn the scene.

A test should check that the dialog with no kept frame still draws on black. It should check that a kept frame is released after the dialog closes and again on shutdown, and that keeping a frame twice frees the first one. It should also check that the snapshot fills the window with its top row at the top, not flipped.